A password can only be given in plain text, on the command line or in a parameter text. There is no way to have the job ask for it instead. A decompress job with cryptmode=aes and no password is rejected at once with message 29, even when a user is sitting at a terminal and could simply type it. The 29 text also does not say what was missing. Decompressing with a password wrongly picks a crypt mode, although the compressed file carries its own. Users want password=? to prompt for the password, want AES without a password to prompt when run interactively, and want clearer 29 texts.

In the parser, CheckEncryption fails with kNoKey whenever a crypt mode is set but there is no password and no key exit. That is why "dec,cryptmode=aes" ends with 29 and the bare "Password missing or wrong" text. When a password is present and no crypt mode was given, it fills in AES or the own cipher without looking at the direction. So "dec,mode=cx8,password=secret" comes out with crypt_mode 16, which means nothing on decompress, because the file records its own mode.

My plan is to keep the prompt out of the parser and record only the intent on the job control block: ask always for password=?, or ask only on a terminal for AES without a password. The job then prompts before it begins. Reading the terminal during parsing would block tests and scripts. Deferring to the job keeps scripted AES runs ending with 29, as they do now, when standard input is not a terminal.

The crypt-mode default moves into a shared helper that only acts when compressing. The parser and the post-prompt path then agree, and the decompress case no longer gets 16 or 32. password=? must clear any earlier password. Hex passwords keep "?" as data, so the check applies only to the text forms. CheckMethod must count a pending prompt as encrypting. Otherwise "com,mode=cx8,password=?" would slip past the rule that encryption needs the adc family, which fails with 22.

The tests pin down several cases. "dec,cryptmode=aes" now parses and is marked ask-on-terminal. "com,mode=adc,password=?" is marked ask with an empty password. A non-AES crypt mode without a password, such as vesk, still fails 29, now with the text "Password or encryption check failed: password missing". That probably depends on the message 29 template changing elsewhere, which I still need to check. I also want a case showing that 115 names cryptmode=aes when AES is combined with add.